Reading floats and doubles from a text-mode binary stream goes through the standard stream extraction, so the values the writer emits for infinities and NaNs ("inf", "-inf", "nan") cannot be read back. Numbers also behave badly at the end of data. A text number that runs right up to the end has no separator, yet it is accepted as complete, even though it may have been cut short. The request reader's float parsing has the same gaps. Every text number should need its separator, and floats should round-trip exactly what the writer produces.

Right now `istreamb::operator>>` for float and double calls `getText`, the same path the text integers use. That path extracts into a temporary with the standard `std::istream` machinery and then bumps one byte as the separator. If that bump hits end of data, it only sets eofbit and keeps the value. So a number ending exactly at the end of the buffer is accepted. Over a request stream the request's end is the end of data, which means a request cut short in its last argument silently yields a truncated value. The standard float extraction also has no way to take the "%g" forms for infinity and NaN, so values the writer can send cannot round-trip.

For floats I want one scanner shared with the request reader, `zrfloattext::scan` and `convert`, so both readers agree on exactly the text the writers emit. I don't want to teach `std::num_get` about inf and nan. I also don't want to keep a separate strtod-based scanner in the request code. `getFloat` wraps the streambuf in a small source exposing peek and next. It runs the `sentry` so leading whitespace is skipped like the other numbers, scans into a fixed buffer, and then checks the next byte. If there is none, the value was cut short, so I set eof and fail and leave the target untouched. Otherwise a failed scan or conversion gives fail without consuming the separator. Only on success do I store the value and consume one byte.

For integers I keep `getText`'s extraction. Standard extraction that reaches the end of data already sets eofbit, and I expect the request stream to treat that as a failed read there. Probably worth checking that this holds for every integer path. I then drop the eof check after the bump, since a successful extraction stopped on a byte that is there. The request reader's `scanInteger` gets the same rule: `p >= size` fails instead of accepting without a separator. Its `scanFloat` moves onto the shared scanner. The header comment should say that inf and nan are read back, and that a number ending at the end of data is eof+fail.

Tests should pin down the following. A request cut short in its last argument fails only its own read, and the target is unchanged. The request behind it is still served, in both text and binary, through the registered reader and through a direct stream read. Also needed: inf, -inf and nan round trips, and a float whose text ends the buffer.